Mapping points onto a grid cannot be interrupted today. A dense pattern's run first maps every data point onto the grid, and on a large data set that alone takes a noticeable time. During that time a stop requested for the calling thread is ignored: an explicit request, an expired time limit, or a request from another thread a few milliseconds in. Such a stop should end the mapping promptly, even a tiny one when the stop is already pending. It should leave the caller's previous map untouched, and the run should finish with no results.

Right now xf_PtToGridMap resets result.valid_ and refuses too many points. It then builds the mapper, finds a seed and grows the map straight into result.map_. For staggered parameters it converts that map in place with toCallerBasis. When at least three points are mapped, it fits grid2point_ with fitGridToPoint. None of these steps looks at the thread's stop. toCallerBasis walks every entry. indicesCollinear scans every index. fitGridToPoint copies the mapped points and indices into two vectors and hands both to the list constructor of xcLSPointToPointFitter. On a 250 by 250 grid each of these loops is real work with no exit.

The mapper needs the same treatment, and I am making its passes poll through a countdown member. This function's own loops are the other half. Calling xsys_attention_check on every record would cost tens of nanoseconds against at most a few hundred per record. So I reuse a countdown, probably the same xc_StopCountdown with xc_ptgdmap::kRecordsPerPoll, and tick it in every loop here. I also call stop.poll() once before any work. Otherwise a map smaller than one poll interval would never look at a stop that was already requested, and I want that case to end too.

The harder part is what the caller sees after a stop. Growing directly into result.map_ means a stop midway leaves a half-filled, half-converted map in the caller's result. So I build the map in a local vector, convert it there, fit from it, and swap it into result.map_ only at the end. result.valid_ is already false before the try, so a stop leaves the result invalid but with its old map.

There is one existing behaviour to keep. If the fitter itself refuses, the indices it could not fit are still reported. I keep that by catching around the fit: xcStopRequested is rethrown as is, and any other exception swaps the local map into the result before rethrowing. When the count is below three, the map is still swapped in and converted whatever the count, as before, and only valid_ stays false.

For the fit, I see no point in staging two vectors and then using the list constructor, because that gives me nowhere to poll while the fitter consumes the pairs. Instead I feed the fitter pair by pair with update inside the loop that already ticks. The list constructor checks its inputs, and I believe skipping that check is fine here: the mapped points and their integer indices should be finite, since the mapper only maps finite points. I will confirm that before relying on it. I still keep the indices vector, because indicesCollinear needs it to choose between 4 and 6 degrees of freedom. That scan takes the countdown too, both in the skip over duplicates of the first index and in the distance loop. The countdown is passed by reference so that all these loops share one budget.

Tests should pin down three things. First, that each mapper stage throws xcStopRequested under an expired time limit, for both dense and hashed buckets, on a grid big enough to exceed one poll interval per stage. Second, that a dense pattern run on a large data set stops in all three ways (requested beforehand, expired limit, another thread) and leaves the result set empty, while the unstopped run finds the pattern. Third, ideally, that a stopped xf_PtToGridMap leaves result.map_ as it was and result.valid_ false.